The run-command tests check the same thing twice: one test only confirms that command lines are logged verbatim, and the missing-program test repeats that check. Trim the suite to non-overlapping tests while still checking that whitespace inside a logged command line is kept exactly.

Today LogsEveryCommandLineBeforeRunningIt runs two testchild commands, one of them with a run of spaces and a tab, and compares the log text. MissingProgramGives98AndFalseWithTheCommandLineLogged also checks the log, but only for a single-spaced line. Both tests pin the same behaviour, that the command line goes to the log unchanged. The separate test adds little except the whitespace case. So I'll delete it and give the missing-program command line a double space and a tab. That test then shows that the log keeps the line as typed, with no splitting or rejoining of arguments, even when the program cannot start.

What goes is the logging check for a child that does start. Whether another test still covers that needs a look. The rest of the missing-program test stays as it is: started is false, the exit code is kCannotStartExitCode, and empty or blank command lines do not start. The other test files get the same trimming of redundant cases.